When a copy command finishes, the window shows it as done while much of the data may still sit in the page cache. On a slow device, such as a USB stick, the progress bar races ahead and then the user has to wait, or pulls the stick out early and loses data. A copy should count as done only once its files are actually on the target device. The wait should still be cancellable, and a failure should be offered for retry like any other file failure.

Today the engine counts a copy as done once the bytes have been handed to the kernel. The progress bar therefore follows the page cache, not the device. SyncTargetFolder fsyncs only the target directory, and it calls the raw ::syncfs directly instead of going through the FileSystemCalls seam. I want each copy command to end with one flush of the target's file system. It runs only when the command actually made copies, so I keep a count, m_copied, that Run increments for each finished copy. Moves are renames and need no flush.

A per-file fdatasync would also end on the device, but it stalls the pipeline after every file. One syncfs at the end is cheaper. The catch is that syncfs can hang indefinitely on a bad device, so I run it on a detached helper thread that owns the fd and a shared FlushState. The engine polls the state and checks for cancellation, so cancelling returns at once and the helper finishes on its own. If no thread can be started, the flush runs inline and can't be cancelled. To keep the bar honest on a slow device, I also want write-behind: the engine starts writeback as it copies and waits for the last written file, kept in m_writing, which the destructor closes.

A failure goes through the normal OnFailure flow, naming the target folder and using a new prefix message, and Retry loops back. The UI gets a Flushing notification. Tests should pin down that a move makes no flush, that a syncfs error can be retried, and that cancelling during a hung flush returns without waiting.